The `ConstraintSet.__len__` method is bound separately from the rest of the set's Python methods. It has no docstring, so `help(ConstraintSet)` gives no hint that `len()` counts constraints while the `size` property counts rows. This is an easy mix-up, because a constraint can have more than one row. I want `len()` to behave exactly as it does now, documented alongside the other set methods, with a docstring that spells out this difference. While touching the same area, the `ratio` and `offset` docstrings on the coupling constraint are both the bare formula and should say which term each one is.

Right now `ConstraintSet` picks up most of its Python surface from the `set_methods` and `set_properties` tables, which go through `add_methods` and `add_properties`. Each of those entries carries a signature-style docstring. `__len__` is the exception. It is chained onto the nanobind class builder as a lambda returning `s.set.constraints().size()`, right after the `__repr__` definition, so it ends up undocumented and defined apart from everything else. The value it returns is correct. It just sits in the wrong place and says nothing about what it counts.

The fix is to write `__len__` like its neighbours: a `set_len(PyObject*, PyObject*)` function next to `set_size`. It fetches the value through `self_set`. It returns `nullptr` if that fails, and otherwise returns `PyLong_FromSize_t(s->set.constraints().size())`. I register it in `set_methods` with `LUMO_NOARGS("ConstraintSet.__len__", set_len)`, the same wrapper the other no-argument methods use, and with a docstring that says it counts constraints, not rows, and points to `size`. I could keep the nanobind lambda and attach a docstring to it, but then this class would still have two ways of defining methods. It's better to leave the builder with only the repr.

I need to check one thing: does registering `__len__` through `add_methods` actually fill the sequence-length slot, so that the `len()` builtin works, and not just a callable attribute? With nanobind the slot was set up automatically. I'll look at how `add_methods` installs dunder entries, and whether the type needs a readied slot for `len()` to find it. The `__repr__` string still reports both `len=` and `size=` from the same sources, so the two stay consistent.

Separately, the coupling properties `ratio` and `offset` currently share the identical docstring "q_joint = ratio * q_leader + offset". I'll prefix each with "The ratio in" and "The offset in" so each entry says what it is.

A test should check that `len(ConstraintSet(...))` equals the number of constraints. It should use a set where one constraint has several rows, so that `len()` and `size` differ. It should also check that `ConstraintSet.__len__.__doc__` mentions rows and `size`, and that an empty set gives 0.